The fuzz harness helper that reports a broken property and aborts is named `fail`. That reads like a generic test failure and invites clashes with similarly named helpers. It should carry a name that says a property was violated, used consistently across every fuzz target and shared helper.

In the `icevale::fuzz` namespace, the reporting function prints "property failed: …" to stderr and then calls `std::abort`. It is declared `[[noreturn]]`. The name `fail` is short and generic. It says nothing about a property being broken, and it could easily collide with or be confused for other `fail` symbols. I'm renaming it to `violated` so that call sites read as the property that was broken. I'm not adding an alias, because keeping both names would leave the ambiguity in place.

The rename has to touch the declaration, the definition, the inline `expect` wrapper, and every caller. That covers the decoder target, the checker's `failure` lambda, the sample-image oracle, and, in this file, `decodedbase`, `readfile` and `exportof`. Behaviour doesn't change: same message, same abort. `readfile` relies on the `[[noreturn]]` attribute because its catch blocks return nothing, so the attribute must carry over. Any other callers still need a search. A build of every fuzz target is the real check that nothing still refers to the old name.